QProvider has become a grab-bag. Receipt printing, the contact and unistream providers, and the receipt router all reach into it for the pre-write hook type, the task total helper, and the transaction record type with its metatype registration. The aim is that each caller depends on the piece it actually uses, so QProvider is no longer a shared dependency for these concerns. Behaviour stays the same.

In ReceiptPrinter::print, the fiscal path builds a QProvider::BeforeWrite lambda that captures the task folder. recordFiscalTask stores the task's total using QProvider::totalOf(task).value_or(0). The providers register the transaction metatype through QProvider and pass QProvider::transactionInfo records around. These are three unrelated things sharing one class, so the printer needs QProvider just to get a callback type and a totalling helper.

I am moving each piece next to what it serves. BeforeWrite goes to QPrintTaskWriter, because that writer is where the hook runs between composing a task and writing it. totalOf goes to TaskCommands. The record becomes TransactionInfo, which owns registerMetaType. In this file I add the taskcommands include and swap the two references. The lambda's signature, with folder and task arguments, stays the same.

ReceiptRouter's header, its write(), and every printSaleCheck and printReturnSaleCheck overload must switch to the new hook type, or the lambdas will not bind. QContactProvider and QUnistreamProvider also need the TransactionInfo rename. Whatever else still includes qprovider.h needs a look.

Tests should confirm that fiscal tasks are still recorded with the same total, zero when no total is found, and that beforeWrite still fires before the write.